The comment explaining when the dump's levels satisfy the equations is ambiguous about what drives where. "A pin driven at j drives at i" reads as a claim about the dump at i, when the argument is about the chip at i. It should say that plainly.

The comment builds index j from i by setting the weak drives of the pins the equations read to the levels read at i. The equations hold at j. It then concludes that "a pin driven at j drives at i the level it reads at j, and one floating at j floats at i." But nothing says the dump drives that pin at i. The conclusion is about the chip given the inputs read at i: there the pin's equation gives what the dump reads at j, or leaves it floating. Putting dump and chip in one clause invites misreading the two conditions that follow, so I am rewording that sentence. It will say "in the chip at i", "driven at j in the dump", and "a pin floating at j floats".

Only the comment changes. The reasoning and the two listed conditions stay as they are, so no code or test changes. The file is probably terms.cpp, which the header comment in the other file points to as explaining why. That header is being reworded too, to name its conditions more precisely, and I should check it still agrees with this text. A build is enough to confirm nothing else moved.